The text a document was last opened or saved with is kept on the editing surface itself, through its tag. That mixes the widget with document bookkeeping: the "is it modified" check, the save prompt, the overwrite check and undo reset all read it from there. The stored text should belong to the document state instead, so that document logic and its tests no longer depend on the surface carrying it.

Right now openfile and savefile put the stored text on the surface with mergedoc.SetTag, and isUnchanged, confirmOverwrite and the recovery "is it clean" lambdas read it back with Tag(). The caption's ModifiedCheck also takes TagGeneration() from the surface. So whoever holds the surface also owns the document's baseline, which is the wrong owner. I'm moving it onto ws.doc as a stored member with set, text and generation. isUnchanged, setundobuffer and resetUndo now take the stored text as an explicit argument, not fishing it off the surface. One catch is mnuNew_Click: it clears stored and then resets ws.doc to a fresh DocumentState, and a fresh state presumably starts empty, so clearing it first does no harm.

In this test file the tracking tests set up the "since opening" baseline with SetTag, so they must set ws.doc.stored instead. That covers the switch-on test, Next Change with tracking off, and Compare To. The same swap happens in the fixture's forgetChanges and in the recovery, caption, startup and benchmark code. Startup tests build a fresh Workspace each round. Because the stored text now lives in that workspace and not on the shared surface, each round has to seed it up front, before formActivate. The tests should still pin down that tracking marks edits against the stored text and that the caret stays where it was.